The walking slide offsets live with the game screen, so lower-level code such as the step and the fog drawing must depend on the frame to reach them. The fog layer also has nowhere to keep its own offset as it moves with the sliding world. Both should belong to the view handle, and resetting the view should return them to zero.

Today this file defines only Global_Map_HandleX and Global_Map_HandleY, and Reset_Map_Handle zeros just those two. MapSlideX and MapSlideY are defined beside the frame's highlight globals, and Reset_Game_Screen_Globals clears them. The slide is really a property of the view, like the handle. I will define it here so the walking step and the fog can use it without including the game screen. I will also add GFX_Offset_X and GFX_Offset_Y as floats for the fog layer. The game screen header then points readers to world/geometry.h, which it includes, and the game screen drops its own definitions and resets.

Reset_Map_Handle will zero all six values. Reset_Geometry is documented as resetting the handle the way Reset_Map_Handle does, so it should pick this up. The fog offsets must not be reset by a zone load. I still need to check that a zone load does not go through Reset_Map_Handle, and that every caller of Reset_Game_Screen_Globals that counted on it clearing the slide also resets the map handle. The coordinate conversions keep ignoring the slide. A test should pin down that all six values read zero after Reset_Map_Handle.